The C++ sources are formatted inconsistently. Some wrap near 80 columns and others run past 100. Some put one-line if, for and function bodies without braces. Include order and case-label indentation also vary. The files should follow one uniform formatting style throughout, so that reviews show real changes instead of layout noise and new code has a clear convention to match. Behaviour must not change.

In this scheduler file, the JobInterval constructor and the two-argument JobWorker constructor are wrapped as if the limit were about 80 columns. Elsewhere lines run longer, so the file disagrees with its siblings. The width the other files imply seems to be 100 columns. Under that limit the JobWorker signature fits on one line. The JobInterval initializer, which sums hours, minutes and seconds, needs to break after `seconds(` and keep the whole sum on two continuation lines. Nothing semantic moves. The static_cast, the 24 * days term, total_seconds() and the delegating JobWorker() that passes kWakePeriod all stay exactly as they are.

I am applying the same style across the project rather than hand-fixing one file. That means braces on every single-statement if and for, function bodies always on their own lines, case labels indented inside switch, gtest included before boost, and std headers sorted. Hand edits would drift again. The check is simply that everything still compiles and the existing tests pass unchanged. A whitespace-only build should behave identically.